When a device's link drops, or a stream stays open but sends no video, the main window gives no sign of it. Lost devices should be logged once, as should their return, while the link reconnects on its own. A cell whose stream has gone silent should say so, so users can tell a dead feed from a frozen one.

In the MainWindow constructor, `ViewControl::quitMsg` already goes to `Decode::stopRun`, and `connectLinkFailures` sends the IoConnect failure signals to `openAlert`. Decode is gaining `noVideoMsg` for silent streams of online devices, and IoConnect now has `deviceOfflineMsg` and `deviceOnlineMsg`. MainWindow is where decode and view meet, so it has to join `noVideoMsg` to `ViewControl::showNoVideo`. That slot only sets a status on the cell if the live/playback mode matches and the channel still has a window.

For offline and online I choose logging over `openAlert`. The link reconnects by itself, and a modal alert on every drop would stack up during flapping. The cell status and the device-list failure colour are already the visible signals. So I write a `qWarning` with the uid, code and text when a link is lost, and a `qInfo` when it comes back. A test should check that one lost link gives exactly one warning and that a silent stream sets the "no video" status only on the cell for the matching mode.